Reading a planar 4:2:0 picture of even size into the BGR bitmap uses a hand-written colour conversion, while every other format goes through the bicubic scaler. The read direction should instead be scaled straight into the bitmap, so both paths give the same result. Limiting the read to a named area and the direct write-back have to keep working.

Today the direct path converts planes to the bitmap with the standard-definition matrix at video levels, spread over row bands. The kClipTable/kClip lookup is what cuts its results to 0..255 without branching: offset by kClipOffset, it covers every sum the matrix forms. I am replacing that read direction. The picture, still grown to even edges by EvenArea when an area is named, gets scaled directly into the bitmap's rows when those rows allow it. When they don't, it probably falls back to the aligned RGB buffer. With the read loops gone, the clip table has no users left, so it goes and the header comment is reworded to match.

The write-back stays direct with the matrix. I still need to confirm it never reads kClip. It probably clamps some other way or stays within its levels. A test should check that a 4:2:0 read, whole or within an area, matches the scaler's output for the same picture, including when the bitmap's rows force the fallback. It should also check that a write-back followed by a read stays close to the original.